Several test files each keep their own copy of file reading and line splitting, and two end-to-end tests each define the same "does anything exist at this path" check. The copies differ slightly in behaviour. The test suite should share one version of each helper so the tests agree and stop duplicating code.

The e2e helper header declares its own `Lines` and `ReadFile`. Its `Lines` pushes a line only when a '\n' ends it, so trailing text without a line end is dropped. The device test's copy keeps that trailing piece, and the log-line test has a third `ReadFile` built on fopen. I plan to pull `tests/files.h` into this header and re-export `testfiles::Lines` and `testfiles::ReadFile` with using-declarations. That way existing `e2e::Lines` callers, such as `ValueLines`, keep compiling without edits. The shared `Lines` has to settle the trailing-line question, and I still need to check which behaviour it picked against every caller.

`Exists` uses lstat, so it also reports links, dangling or not. It moves into the e2e source, and both end-to-end tests switch to `using e2e::Exists`. The old e2e definitions of `Lines` and `ReadFile` go away, and the local copies in the unit tests are deleted. A test for the shared helpers should pin down text with and without a final newline, empty text, and reading an unreadable path as "".